When a group's scans saturate before the cell base at every wavelength, no solution column is found for it. The analysis then runs over the whole scan, air and meniscus spikes included, and can wrongly call a setting settled. Such a group often still shows its meniscus plainly. That meniscus should be kept. The computations for the group should then start just past it, and the report should show the meniscus and the resulting inner limit where the base is unknown.

Today `FindColumns` gets each group's ends. It pools menisci, bottoms and saturating bottoms by experiment, cell, column, type and speed. A group with no meniscus but with a bottom borrows the median meniscus of its siblings. If a group ends with no column at all, `ColumnOf` gives nothing and whatever meniscus was seen is dropped. So `optionsOfGroup` has no inner limit to apply, and the checks run from the first point of the scan. Flat air in front of the solution can outweigh the solution and make an unsettled setting look reached. The new test should show this: a run still far from equilibrium, with air prepended to every scan, should not be reached when the range is bounded, and should read as reached once the columns are cleared.

I'll add an optional out-parameter to `FindColumns`, defaulting to nullptr, so existing callers stay as they are. When it is given, I fill it with one entry per group. An entry is set only where no column was found and the group's own meniscus was detected, run through `ColumnRadius`. I rename the local map now called `menisci` to `meniscusOf` to avoid clashing with the parameter. I don't use a sibling median here because only this group's own evidence should move its range.

Beyond this file, the following has to change:
- `RunAnalysis` gets a `menisci` vector.
- `AnalyseRun` passes it in.
- `optionsOfGroup` uses meniscus plus `MeniscusMargin` as the `from` limit when none was chosen.
- The report shows the meniscus and the inner limit.
- Tests check that the told meniscus is accurate and that the scan's lower bound matches.